Thumbnails for HEIF and AVIF photos from phones are slow to make because the whole high-resolution picture is decoded and then scaled down, even though these files usually carry a small thumbnail of their own. The thumbnail grid should use that embedded thumbnail when it is large enough and shows the same picture, and fall back to the full decode otherwise. Previews, which must show the real picture, should keep decoding it.

At present, loadReducedPicture looks up the decoder by content. JPEG alone gets a cheap path, decodeJpegReduced at a reduced scale. Every other format decodes whole and is then reduced. For a HEIF from a phone that is wasted work when the file already holds a small image. I can't simply always prefer the embedded one, though: it isn't the picture. A file whose primary image is damaged may still have a good thumbnail, and a preview that quietly shows it would mislead. So the caller has to opt in. I'll add an EmbeddedThumbnail argument that defaults to Refused, so existing callers keep their behaviour, and only makeThumbnail passes Welcome. The rule about whether the thumbnail is acceptable goes in the HEIF codec as decodeHeifThumbnail(bytes, longSide). It returns an optional holding the image and the full size, and it gives nothing back when the thumbnail is shorter than longSide or its proportions differ from the picture's.

On the loader side I'll only try it for Heif or Avif formats. A bad_alloc from it drops back to the normal decode, which then fails the ordinary way if memory really is short. When a thumbnail is used I set the picture's image and format, and fullSize comes from the thumbnail result. The tests build HEICs with libheif whose thumbnail is a different colour from the primary. They should cover the welcome case, a longSide exactly equal to the thumbnail's side, the refused case, a longSide one pixel too long, and a thumbnail with transposed proportions.